The sound toggle shows the wrong picture. When the button is unchecked, meaning the sound is off, it shows the plain speaker. When it is checked, it shows the crossed-out one. Users read the state backwards. The unchecked state should carry the red cross, and the checked state, sound on, should not.

While this is fixed, the icon-picture sources should also be brought into line with the project's formatting rules, so they stop standing out from the rest of the code. Rendering must stay exactly the same.

This file holds drawing helpers in an anonymous namespace inside IconPictures. There are two colour constants, kSkin and kFrameBlue. There is roundPen, which builds a solid pen with round caps and joins. label draws bold centred text, with a pixel size of at least 6 that otherwise fills 0.8 of the rect's height. banner draws a rounded fill with a label on it. star builds a ten-point polygon that alternates outer and inner radii. speaker draws the grey speaker body outlined in kOutline. All of this sits at column zero.

The other picture sources are being reformatted so that namespace contents are indented, which is probably what the project's formatter settings ask for. Left alone, this file would be the odd one out and would be reflowed the next time anyone touched it. So I am indenting the namespace body one level.

In speaker, the QPolygonF call no longer fits the line width once it is indented. I am rewrapping it so the initializer list of six points opens on its own continuation line. The points and their order stay exactly as they are.

This part is whitespace only. No signature, default argument, constant value or drawing call changes. That includes label's default white colour, banner's corner radius of 2, and star's angle formula.

The real fault is elsewhere. Icon entry 56 lists soundOn as the first picture and soundOff as the second. The second picture is the one used for the checked state, so a checked toggle shows sound off. I am swapping them so that soundOff is the first picture and soundOn the second. That matches the rule that the sound toggle is checked while the sound is on. I am also spelling that rule out in the comment above the icon table, so nobody swaps the pictures back.

I could instead invert the button's checked logic in the window that owns the toggle. That would spread the meaning over every caller, though, and the table comment says an id keeps its meaning in every window. Fixing the table keeps that promise in one place.

The speaker helper in this file is probably shared by speaker-based pictures. It needs no change, because only which picture goes with which state was wrong.

The test should pin down which way round the pictures go, not just that two pictures differ. The existing checkable-button test already checks that the off and on images differ. I am adding a small pixel scan that looks for an opaque pixel that is strongly red with little green or blue. The unchecked picture must contain such a pixel and the checked one must not. That catches any future swap.

Because this file's change is whitespace, no new test is needed for it. Existing picture comparisons should keep passing unchanged, which shows the reformatting did not alter what gets drawn. It is still worth rebuilding and running the whole icon test suite to confirm nothing in the reformatted helpers shifted.